Several source files, including the cutter-kind tests, no longer match the project's formatter style. Lines run past the column limit, one-line `if` bodies and `case` labels are crammed together, trailing comments are misaligned, and nested ternaries are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's expected text.

The cutter-kind test file holds two big tables: `SuppliedByKind`, which pairs a kind and its dimension texts with the bitmap file it should match, and the `Refused` cases, which pair bad dimensions with the exact error message a user should see. A few entries run past what is probably a 100-column limit. The rebate and dovetail rows in `SuppliedByKind` are examples, along with most of the `Refused` rows and their long messages. A loop in `EveryKindStartsFromDefaultsThatNeedOnlyItsMainSizes` puts a long assignment on the same line as its `if`. Nothing is wrong with what these tests check. The layout is simply not the formatter's, so the next person to run the formatter inherits the diff.

The fix is to let the formatter decide the layout, not to hand-wrap lines to some other taste. Wrapping by hand would drift again the next time someone formats. When a braced entry in these tables no longer fits on one line, the formatter puts the kind, the dimension list and the expected text each on their own line. Rows that already fit, such as the `roundover` and `straight` ones, stay on a single line. The result is a mix of short and tall rows, but it is stable under reformatting, and that is what matters.

The main thing to watch is the long expected messages. The formatter breaks them into adjacent string literals, and C++ joins those at compile time. Each split must keep its spaces on the correct side, or a test that compares against the exact message will start to fail. I need to check each one. The dovetail message breaks after "1.003\" " and again after "high, ", then continues with "not 1 1/4\"". The roundover parse error breaks before "9.5mm". The too-tall straight message breaks before "(5\")". The flushtrim message breaks after "at " and "most " before "500 profile rows". In every case the joined text is the same byte for byte, including the `\xC2\xB0` degree escapes, which the formatter leaves alone.

Other files need the same treatment so the tree is clean all at once. The cutter-order test lists its names one per line in both the input and the expected vector, with the order unchanged. The comments on `Default` and `Optional` in `CutterDimension` line up again. In `EncodeCutterFileName`, each `case` gets its own line with its body below, and the `extra` ternary for UTF-8 lead bytes is laid out in the formatter's aligned style. The conditions and the values 3, 2, 1 and -1 stay exactly as they are, so the encoding does not change. There may be other files that drift too, and they still need a run of the formatter over the whole project.

I am deliberately not changing any logic. I am not touching the `kerf`/`diameter` default chooser, apart from moving its body onto its own line. I am not changing any table value or the order of entries, since a reviewer should be able to trust that this is whitespace only.

No new test is needed. The existing tests are the check. Every `SuppliedByKind` match, every `Refused` message and the cutter ordering must pass exactly as before, because identical passes confirm the literal splits kept the text. Beyond that, running the formatter again over these files should produce no further changes.